Ovalix can colour particles by derived quantities, but there is no way to colour them by local orientational order or by ordered domains. This is needed to see ordering in a configuration. I also need to set the neighbour cut-off, the domain angle and the smallest domain size, both from the command line and from the input file, because sensible values depend on the system.

The render option table lets each command-line switch set a field of RenderOptions through a setter. Today nothing carries local-order parameters. The config reader is getting a local_order keyword that parses space-separated values with ParseLocalOrder. The command line should take the same RC[:ANGLE[:MIN]] form with colons, so I reuse ParseLocalOrder with ':' as the separator. That way both paths validate identically, and the parser returns a problem phrase I can put into an error message showing an example such as 3:20:10 and the bad value. The setter fills o.localOrder and sets o.localOrderGiven. UseDrawingSwitches then applies the settings only when the flag is set, so a config file's local_order line is not overwritten by defaults.

The setter has to sit outside the anonymous namespace, since it is declared for use elsewhere, probably for tests. So I close the namespace around it and reopen it for SetHelp. The help text states the defaults of 20 degrees and 10 particles. Tests should cover a lone RC, all three fields, a malformed value with its message, and that localOrderGiven stays false when the option is absent.